Recording all back-run steps always dumps the full parameter tables to the trace once recording finishes. That output is unwanted for runs that do not need it, so callers should be able to choose whether the final parameter-table trace is written.

Right now RecordAllSteps(BackRun&, bool silent) does its work in order. It sets up the step line, initialises the param tables, records the steps, restores the model snapshot, clamps the recorded coefficients and marks the support install steps. Then it always calls TraceParamTables on b.Ctx.Trace over the range 1 to counts.Current(). No caller can turn that off. The existing silent flag probably governs other output, so I don't want to overload it. Tracing and silence are separate concerns, and tying them together could change behaviour for current silent callers.

I'll add a third parameter, traced, and wrap only the TraceParamTables call in it. Every other step still runs, and the function still returns true. The declaration and all call sites need updating; I still need to look at each caller to decide what value preserves its current output. A test should check that with traced false the trace gets no param-table output while the recorded coefficients stay the same, and that traced true produces the same output as before.